Help files compiled for non-Western systems convert badly. The RTF always claims a plain ANSI code page, so Russian, Greek, Turkish or Japanese text comes out as the wrong characters once recompiled or opened. The session's periodic line feed can fall between the two bytes of a Japanese character. Messages quoting help-file text show raw high bytes instead of readable UTF-8. The converter should work out each help file's code page, name it in the RTF, keep two-byte characters whole and give messages in UTF-8. The RTF-writer tests should cover all of this.

Today every RTF frame starts with a bare `{\rtf1\ansi`, and the character writer escapes each byte above 0x7F as `\'xx` on its own, with nothing saying which code page those bytes belong to. The font table's `\fcharset` also carries nothing for a Cyrillic file. The session line feed comes after the characters numbered 0, 64, 128 and so on. It counts bytes, so in a double-byte code page it can split a lead byte from its trail byte. Diagnostics pass help-file text through unchanged, which is not valid UTF-8 for anything outside ASCII.

I want one place, probably a new core code-page unit, that works out the code page from a help file, and I want it to follow a fixed order. An LCID record in |SYSTEM comes first. A Czech LCID beats a Japanese |CHARSET, and a US LCID beats a face called "Arial Cyr". Next comes |CHARSET, where value 128 means 932. After that come the character sets in the 42-byte font descriptors, where 161 means 1253. The last source is the script suffixes on face names, such as "Tur" giving 1254, but only when the suffixes among the faces name a single script. If they mix, say CE and Greek, the result stays 1252. Relying on face names alone would be the easy route, but they are the least reliable source, so they come last.

Once the code page is known, the RTF names it as `\ansicpgN` right after `\ansi`. Fonts get the matching `\fcharset` (204 for Cyrillic), except Symbol faces, which keep character set 2. For a single-byte non-Western page I also write each character's Unicode value, as in `\u1055\'cf`. That way readers that ignore the code page still show the right letter. For 932 I treat a lead byte and its trail byte as one character. The line feed then goes after the pair, even when the count reaches 64 on the lead byte. A lead byte that ends a text stands alone and is written before the following font change, not joined to the next text's first byte.

Messages get a text conversion. A single-byte page converts to UTF-8, and control bytes such as 0x1B are spelled as `\x1B`. For a double-byte page like 932 I don't guess, and I spell the high bytes as hex escapes.

While here, I'm tightening the RTF-writer test file. The fixture constructor can call SetFont with an empty font, and SetFont sets `rtf_char_count` to 1 itself, so every fresh help file starts past the first character. `Command` can take a plain `before_end` flag instead of a setter callback. The `Write` and `MakeParagraph` helpers go away in favour of direct `Paragraph` initialisers. The title, cell, object and media checks merge into one test. It gains a media case without "+" that plays externally, and a print-without-Toc title case. I'm dropping the font slot that points outside the file and the German page header with a |SYSTEM title. I still need to check those stay covered by other tests. BuildFontFile and BuildSystemFile should still resolve through the golden conversion support header once the direct support includes are gone, so that needs a compile check.

The new tests should pin down each step of the order, using small assembled help files. They should also compare a whole Cyrillic conversion byte for byte, including `\ansicpg1251`, the font table and the `\u` escapes. For 932, one test should check the frame start and place the pair at characters 63 and 64 so that the line feed lands after both. Finally, MessageText should be checked for 1251 and for 932.